The tray reads the player's FileVersion through a lambda it wires up itself. That keeps PE-resource parsing in TrayProgram, while other OS services come from the platform. Tests have to hand-roll closures to fake the version. Version reading should be a platform service like the others, so it can be substituted in tests.

Right now TrayProgram constructs PlayerControl with an inline lambda. The lambda builds a CsFileProperties, calls FindFileInfo on the path and returns FileVersion(). PlayerControl stores that as a std::function alias. Every other OS-facing dependency (launcher, link, instance lock, memory release) is an interface on Platform. RealPlatform::complete fills in any that were not given. Version reading is the odd one out, so TrayProgram has to include CsFileProperties directly. I'll add a FileVersionReader interface, add a versions slot to Platform, and have PlayerControl hold a reference to it.

In this RealPlatform I add a small reader that keeps exactly the old CsFileProperties logic, since Linux has no native version resource and the program files carry a PE one. It is filled through fill<> like its siblings. PlayerVersion already wraps the call in resumeNext, so a reader that throws should still produce "0.0.0". Tests need a scripted reader that records the path it was asked for and can throw. They should pin both the asked path and that fallback.